Control::IsHovered can be called from scripts with any slot number. When the number is outside the four player slots, it should simply return false. Today that out-of-range number reaches the focus manager's per-slot lookup, which is not made for it. Scripts probing odd slots should get a plain "no".

Right now Control::IsHovered gets the focus service and compares focus->GetHovered(deviceSlot) with this. It never checks the slot first. Scripts can pass anything, for example -1, 4 or 1000. GetHovered is probably meant only for the players' slots, so an out-of-range index could read past its storage or trip an assertion. I will add an IsDeviceSlot(deviceSlot) check before the lookup. Then only real player slots are ever passed on, and anything else returns false. I am doing this at the scripting-facing boundary and leaving GetHovered strict, because internal callers should keep asserting valid slots.

The test should hover a control with the pointer so that IsHovered(0) is true. That shows a false answer for the other slots comes from the slot check and not from nothing being hovered. It then asks about -1, 4 and 1000 and expects false for each. Those values cover a negative slot, the first one past the end, and a far one.